The clock's timer repeats every interval from whenever it was started. Its phase is arbitrary, so the displayed second changes some random fraction of a second late, and near a whole second it can skip or repeat a value. Ticks should land just after each whole interval of the wall clock, whole seconds at 1000 ms. A test should be able to supply its own wall clock.

Right now QtFormServices holds a plain QTimer reference, and setTimerInterval calls start(milliseconds) on it. That gives a repeating timer whose ticks keep the phase of the moment it was armed. A clock that reads the wall time on each tick then shows each second late by that phase. When the phase sits near a whole second, jitter makes the shown second skip or repeat. Changing the interval cannot fix this, because the ticks have to be aligned to the wall clock itself. I'll keep the QTimer the form hands in, but drive it through a WallClockTimer that owns the wall-clock logic. It arms the timer as a precise single shot aimed just past the next whole interval. If the timer wakes early, for example because the wall clock was slewed slow, it re-aims and does not tick.

The wall clock becomes a constructor parameter that defaults to the system clock, so tests can inject one and deliver the timer events themselves. One edge case matters: a timeout handler may call setTimerInterval(0), and after that the timer must stay stopped rather than be re-armed. Tests should pin down the first wait (702 ms from 300 ms past a second), the short re-aim after an early wake, the 1000 ms wait after a real tick, and stop-from-tick. The Form1 load test also needs its fixed interval check loosened, and the interface comment should spell out the wall-clock alignment.